Today, once a board is flashed, the tool sends the launch frame and closes the port. Nobody checks whether the application actually started and reported the right thing. Production wants an optional check after launch: within a time limit, a line printed by the application must contain a given text, possibly including the board's serial number. The run fails otherwise, and the report shows the last line the application printed.

Right now `launchTarget` writes the launch frame and then closes the link, so anything the application prints afterwards is lost. I need a launch that leaves the port open, which I'll call `launchTargetKeepOpen`. Its caller then reads the output and calls `closeTargetPort` itself. Nothing may be discarded between the launch and the first read, because the application may speak at once. Reply-frame reading doesn't fit raw text, so I'll build on a byte-level read, `readAnyByte`, that leaves `lastReadEnd` alone.

`awaitApplicationText` splits lines on CR, LF or both and traces each finished line. It checks for the text each time a byte arrives, so Found comes the moment the match is complete rather than at the end of the line. It returns TimeLimit, LineFailed or Aborted otherwise. A line that never ends must not grow without bound, so I keep only its tail: at least `AppLineKeep` or the text length, and at most twice that. When the limit cuts a line, a short grace period lets its end arrive, so the last line reads whole. Tests should pin down immediate output after launch, the trace contents, a very long endless line with its tail and deadline kept, and a dead line ending the wait at once with an empty last line.